The copy thread and the gunzip thread each carry their own copy of the destination-opening sequence: clear a read-only flag on an existing target, then open it for writing from empty, failing with a specific error code at each step. The two copies can drift apart. Both threads should share one implementation with the same error behaviour as today.

Today TCopyThread::Execute, after opening the source, checks FileAttributes on FDest and calls SetReadOnly(false). If that fails it reports CannotSetAttributes. It then builds FDestStream as a QFile and opens it WriteOnly, Truncate and Unbuffered, reporting CannotCreateDest if the open fails. TGUnZipThread::Execute repeats the same steps against FTargetPath. Fail and FDestStream are already members of the shared base, so I'll add a protected helper there that takes the path. It answers false after calling Fail, and each caller simply returns. The helper has to take the path as a parameter rather than read FDest, because the gunzip thread writes to FTargetPath. Keeping Fail inside the helper preserves which code is reported for which step, so callers don't need to translate errors.

The header also needs a declaration next to Fail, and a comment saying that failure has already set the error code. A test should check three cases for both threads: a read-only existing target gets overwritten; a target that cannot be created reports CannotCreateDest; and a longer existing file ends up truncated to the new content.